The steps window can now draw a figure of the problem above the worked lines, and the geometry formulas already fill it. Temperature conversions and the trigonometric functions still show no picture at all. A conversion should give a thermometer with the temperature typed, the result, and the Celsius value in between when the conversion goes through Celsius. A sine, cosine or tangent should show its angle in degrees. This matters because a learner following the steps should see what the numbers mean. The results and the written lines must stay exactly as they are.

Each temperature conversion reads its operand with readOperand and returns the value of finish(...) directly. That finish call writes the closing line and returns the result. Nothing keeps the result around, and nothing records which scale the user started from. The two conversions that go through Celsius, kelvinToFahrenheit and fahrenheitToKelvin, work out an intermediate Celsius value c and write it as a line, then drop it. Steps now has a figure(Figure) setter that changes no line, and FigureView draws whatever it holds. So the only thing missing here is that these functions never call it.

I'll add a small helper in this file's anonymous namespace, modelled on the figure() helper the geometry formulas use. It builds a numtext::Figure of kind "temperature" and sets one entry per scale, keyed by "C", "F" or "K", from an initializer_list of name/value pairs. It then hands the figure to s.figure. It returns the second pair's value, so each conversion keeps the result from finish in a local and ends with a single return thermometer({...}, s). The order of the list is a convention: given scale first, result second, and Celsius third only for the two-step conversions.

I considered setting the figure inside finish, since every conversion passes through it. But finish only knows the result and its unit, not the given scale or the intermediate Celsius value, and it may be used by more than the conversions. Passing the extra values into finish would change its meaning for every caller. Keeping the figure at each conversion's end leaves finish alone and makes each call site state exactly what the thermometer shows.

On the edge cases: the direct conversions give two readings and the two-step ones give three. For those, c is the unrounded Celsius value that the steps themselves compute from, so the picture agrees with the worked lines. The given value is the operand's value as read, whether readOperand used RoundTrip or Direct. Returning scales.begin()[1] relies on every call passing at least two pairs, and all six do. Whether a refusal while reading the operand leaves a figure behind needs a look at how readOperand reports failure. The Steps default is no figure, so a run that stops early probably shows none.

For trigonometric, I'll set an "angle" figure with a single "degrees" entry right after readAngle, from held, the angle widened from float to double. That is the same number the lines print, so the drawing and the text agree. Setting it before the lines is harmless because figure() changes no line. The file needs <initializer_list> for the helper's parameter. The figure kinds "temperature" and "angle" and their keys must match what layOutFigure expects, and I still need to check that.

A test should pin down several things. Each conversion returns the same value as before and produces the same lines. Its figure has kind "temperature" with exactly the expected keys and values: two entries for the direct conversions, three with "C" for the Kelvin–Fahrenheit pair. A trigonometric call should carry an "angle" figure whose "degrees" value equals the angle read. A conversion of a negative Celsius value should also check that the values pass through unchanged in sign.